Several source files each keep their own private helper for printing numbers as zero-padded uppercase hex, and the copies have drifted: some take 64-bit signed values, others 32-bit unsigned, one masks inline. The ledger `summary --json` output should use one shared formatter, so product types and numbers print the same way everywhere and a fix lands in one place.

In the ledger summary code, `SummaryJson` formats `product_type` with 4 digits and `last_number` with 6 through a local `Hex(std::int64_t, int)`. That helper uses snprintf with "%0*llX" into a 24-byte buffer, casting to unsigned long long. Near-identical copies exist in the link-fault reason code, the operation JSON, the operation log line and the command code's `Hex4`. Rather than adjusting each copy, I am moving all of them onto the single `HexText` from device/hex_text.h and deleting the local helpers, so this file gets the include and two call sites change. The JSON keys and the null-when-absent branches stay as they are.

The main risk is width. This copy took `std::int64_t` and did no masking. If `HexText` takes a 32-bit unsigned value, an out-of-range or negative `productType` or `lastNumber` would print differently than before. A negative value used to sign-extend to sixteen hex digits. I need to check `HexText`'s parameter type and decide whether to mask here the way the other callers mask with 0xFFFF and 0xFFFFFF. A test should fix the exact strings: a small product type padded to four digits, a six-digit last number, uppercase letters, and null for absent fields.